When `korvelfw check` or `korvelfw upgrade` refuses an upgrade file, the user sees only the generic status line, "This file is not a valid upgrade file for this drive". Nothing says why. The file might be missing. It might be a folder, a FIFO or an unreadable file. It might end early, or it might be the wrong format for the drive. The user should get one clear line on stderr for each of these that names the file and the cause, so they can fix it. For a bad checksum, which the status line already explains, nothing extra should be printed.

Today `ExplainRefusal` prints the context's notes and then looks at one case only. If the status text is still `kSelectFileText`, the drive model has Load File but no upgrade-file format serves it, and it says so on stderr. Every other refusal relies on the status line from `CheckUpgradeFileAt`, which is `kNotValidFileText` or `kFileReadErrorText`. That status line cannot distinguish a missing file from a truncated one or from a file in another drive's format. The information exists inside `CheckUpgradeFileAt` but is dropped. `Verdict` records only the outcome, and the dialog model keeps only `statusText_`.

My plan is to carry more in `FileCheckResult` and keep it on the model. I'll add the format checked against, the system error from the failed open, and how many bytes were read before the image ended. `Verdict` takes the format and the byte offset. The CannotOpen path copies `file.OpenError()`. The success path also fills in format and `bytesRead`. `UpgradeDialogModel` stores the whole result in `lastFileCheck_`, exposed read-only through `lastFileCheck()`. It is reset when `OnLoadFile` starts, so a cancelled dialog leaves no stale verdict. I could re-open and re-read the file from the CLI instead, but that would duplicate the check and could disagree with it. I could also parse the status text, but the whole problem is that it carries too little.

The CLI side turns that result into a sentence through a separate `FileRefusalText(check, path)` helper. It returns an empty string when the status line already says enough. That covers a bad checksum and a valid file. In `ExplainRefusal`, a present `lastFileCheck()` takes over and returns early. The old no-format message stays as the fallback when no check ran. The open error has to be mapped into two wordings. A file that does not exist gets "there is no such file; name the upgrade file (.bin)". Anything else the system refuses gets "it is a folder, a FIFO or a device, or you may not read it". For BadSignature and TooShort I'll quote the format's name, size, signature and offset from `check.format`, and the `bytesRead` for a short file. The file name in the message goes into quotes. Probably the name should pass through the existing SafeText handling, which needs a look.

Edge cases. A FIFO needs a look: opening it must not block. Either the platform file layer has to refuse it like a folder, or the open has to be non-blocking, or this check hangs. A short file that also lacks its signature reports BadSignature first, because the signature test comes before the size test. My short-file test therefore cuts the image at 1000 bytes, and the message has to reflect whichever outcome actually occurred. The format named must be the one the addressed drive takes. Drive 1:1 takes format A, so a valid format B file there must mention format A, its signature and offset 0x5FF1C.

For tests I'll run `check` across a table of cases and compare stderr exactly: a missing path, a folder, a FIFO made with `mkfifo`, a 1000-byte file, a format B file with a flipped signature byte, a format B file against drive 1:1, a broken checksum (empty stderr), and a good file (empty stderr). A second test covers `upgrade --yes` with a missing file. It expects the status line on stdout, the "cannot open … there is no such file" explanation on stderr, and `kExitFailed`.